When a catalog entry is dragged onto the project tree, the decision about what happens lives entirely in the GUI drop handler. That decision covers adding an adapter or a module, refusing with a message, or ignoring the drop. The rule for switching analog channels between normal and raw decimal/hex display also sits in GUI code. None of it can be tested without a window. I want both rules decided outside the GUI and covered by plain unit tests. A drop must offer exactly what the Add commands would offer, and the analog display mode must only change where it is meant to.

Today EditCommands::DropCatalogEntry does all the judging inline. It fetches the catalog, asks EditCommandsEnabled with the window's focus, and looks up an NADef for "NA". It checks AdapterOfferedFor against the project's bus type and, on a mismatch, formats guitext::kDropOtherBusType straight into a prompter message. The module branch follows the same pattern. Because the rule is tangled with the prompter and the dialogs, the only way to exercise it is through Qt. The analog display mode rule is probably in the same position, and I want to pin it down the same way.

My plan is to have the decision return a value instead of acting. The GUI handler then only switches on the outcome: ignore, show a refusal text, or open the add dialog for the judged project or adapter. The other option the code suggests is driving the real widget in a test, but that drags in dialogs and focus for what is really a catalog-and-tree question. I considered keeping the prompter call inside the judge, but that would still need a fake prompter. A plain result with the refusal text carried along is simpler.

The judge uses the same gate as the Add commands, so nothing is taken while any project monitors. It passes focus as true, because a drop lands on the window anyway. It also needs to do the following:
- An "NA" entry dropped on any node of a project resolves to that project.
- An "IO" entry must land on an adapter or one of its modules.
- An IO entry counts as offered only if it appears in some group from ModulesForAdapter for that adapter's definition, which is exactly what the Add IO Modules dialog shows.
- When the drop is on a module, the insertion index is that module's position; on the adapter itself it stays -1.

Both refusal texts have to move out of the GUI texts and into the project messages so the non-GUI code can format them.

The edge cases I want the test to cover:
- A null target is ignored.
- An unknown id of either kind is ignored.
- An IO entry dropped on the project node is ignored.
- An adapter id passed as "IO" is ignored.
- An unrelated kind such as "FOLDER" is ignored.
- An IO entry on an adapter of another family is refused with a sentence saying the adapter does not take it.
- An adapter whose bus type doesn't match is refused.
- A valid adapter dropped on a module still resolves to the project.

The refusal text should be empty exactly when the action is not Refuse. I'll compare only the beginning of the bus-type message, since its end carries the bus name from the catalog texts. The last check creates a second project and sets it monitoring, then confirms the drops that just succeeded become Ignore.

For the analog mode, the rule to pin down is this:
- A requested mode outside normal through raw hex, such as an emptied selector at -1 or a value of 3, keeps the current mode silently.
- So does a request equal to the current mode.
- Any real change while the process image tab is not shown is refused, and the mode stays.
- Otherwise the requested mode is taken.

Separately, the form a value is shown in follows the mode only for channels with a Linear or ByParaVal conversion. None and Invalid always show normal, whatever the mode. The test is table-driven over these combinations.

The editor's AddAdapter also starts telling the workspace about the new adapter. I still need to look at what depends on that notification before relying on it. The rename and reset dialogs start wrapping their captions and labels in UiText, which is independent of the drop logic.